Pages on other websites can drive the server's /api/v1 from a visitor's browser: they can send commands, and when no API key is set they can also read the event stream. Requests from other sites should be refused, except that the stream may be read from anywhere once a key is configured. Two smaller needs: multi-line config errors print badly, and the `trusted_proxies` config setting is not applied to the HTTP server.

Right now `run()` mounts `server::apiRouter(*hub, **db, subscriber.get())` under "/api/v1" behind `auth::Middleware(cfg->api_key)` alone. Nothing looks at where a browser request comes from, so any page a user opens can reach the API. With an empty key nothing stands in the way at all. I'll wrap the existing key middleware in a cross-site refusal rather than fold origin checks into `auth::Middleware`, so the two checks stay separate and each can be tested on its own. The event stream is a special case. When a key is set, a reader from another origin still has to present it, so allowing any origin there is reasonable. Without a key it is not, so I pass `!cfg->api_key.empty()` to `apiRouter` as `stream_any_origin`. That means changing the `apiRouter` signature and adding a new header for the cross-site wrapper.

Config errors from the reader come one per line. `logging::Printf` probably decorates each message, which mangles the later lines, so I format the text myself and print it through `logging::LineAsIs`. For `trusted_proxies` I parse the optional config string into `httpd::TrustedProxies` and fall back to an empty set with `value_or({})`. That fallback only holds up if `loadConfig` already rejects bad values, which I still need to check. Tests should cover four things: a cross-site command request is refused while a same-site one passes, the stream is open to other origins only when a key is set, a multi-line config error prints intact, and configured proxies reach the server options.